When an input file has Windows line ends, gawk reads each record with a trailing CR. Field comparisons, last fields and `$0` then carry a stray `\r` into the output, and the preview shows it too. Users want records to end at CR LF as well as LF. The default should do this automatically when an input actually has CR LF, with a setting to force it on or off. The setting should live in the settings file, be editable in the environment dialog and be overridable on the batch command line. Existing setting files should stay untouched unless the user chooses something other than the default.

The settings header today holds the AWKEXE keys Path, Ext, Pref, SCmdLn, SClickOpen, ScriptQuote, Option, Parallel and Encoding, then the Editor keys. Nothing says how line ends in the input are treated, so gawk splits on LF alone and CR bytes survive into the records. I need a three-way choice of auto, always and never. It has to be shared by the job record, the preview request and context, the dialog and the batch options. That is why the enum belongs here in the settings header, which those headers can include. A bool would not cover auto, which decides per job from its inputs before the first run. That decision is made in the job code, not here.

On disk the choice is stored under AWKEXE CrLfInput as lowercase "auto", "always" or "never". I give it a name function and a parser that returns an optional. The batch `--crlf` option can reuse the parser, and the loader can fall back to auto with value_or. The parser accepts any letter case by folding with `| 0x20` against the known lowercase names. It rejects anything of the wrong length, so "nevers" and an empty value read as auto. Saving follows the same rule as the encodings: write the key only when it is not auto or the file already has it, so a fresh file gains no key. I also update the Load and Save comments to include the new key and its default behaviour.

Tests should pin down case-insensitive reading of "NEVER", "always" read as always, unknown and empty values becoming auto, no key after saving the default, and "never" written after a change. Preview cases should show CR dropped under auto and kept under never. A dialog test should check that only Set stores the choice.